On a script tab, Ctrl+Z and Ctrl+Y undo and redo as soon as the key event arrives. The text typed before them may still be waiting for the editor's next frame. When a frame is slow, the undo or redo acts out of order with the typing and the text comes out wrong. The keys should act exactly where they were typed among the text.

Today the application's OnEvent catches Ctrl+Z and Ctrl+Y on key-down when the board is a script tab and calls performMenuAction with tagUndo or tagRedo right away. The typed characters go into the polled input instead, and the text board engine's Update hands that input to the editor a frame later. Behind one slow frame the undo therefore runs before the preceding letters reach the text. I want the board's own frame to take the keys. In Update, when Control is down and 'Z' or 'Y' was hit in the frame's input, it asks the host for the step via a new undoStep(tab, redo) before the editor runs. TApp performs the menu action only if that tab is still the current board. The OnEvent shortcut then goes away, and the header comments have to describe the new frame order.

Plain Z and Y without Control must stay letters. A frame's input with no new keys must ask for nothing. A test with a host that records each call should feed z, y, Ctrl+Z, Ctrl+Y, z and check one step per frame in typed order. Another should check that typing "abc^d", "abc^~d" and "ab^^~c" gives the same text with a frame after every key as it does behind one slow frame.